The connection tests, SS_TestCommSettings and SS_TestCommSettingsFile, only open a connection to the server and finish the TLS handshake. They never send anything. That misses failures a real post would hit. Under TLS 1.3 a server that requires a client certificate the agent does not have rejects the connection only after the handshake, when it reads the first request, so the test passes and posts then fail. A busy server also goes unreported. The test should report what a post to that server would actually meet, within the given timeout, without sending a heartbeat.

Today ConnectOnly sets CURLOPT_CONNECT_ONLY with a connect timeout and returns 0 as soon as curl_easy_perform succeeds. Success therefore means only that the TCP connection and the TLS handshake completed. With TLS 1.3 the server asks for the client certificate in a way that lets the handshake finish from the client's side. A missing certificate is refused only when the server reads the first application data. So a connect-only test cannot see the most common misconfiguration it exists to catch.

I want the test to make one real exchange that the server answers, over the same transport options a post uses, so I keep calling SetTransportOptions. The request has to carry no heartbeat, so a POST with a body is out. A HEAD request through CURLOPT_NOBODY is the lightest request that forces the server to read something and reply. I give it a write callback that discards anything received. I also set CURLOPT_TIMEOUT_MS alongside the connect timeout, both from timeoutMs or kDefaultConnectTimeoutMs, so the whole exchange is bounded and not just the connect. I rename the function TestExchange, because it no longer only connects.

Once the request succeeds at the curl level, the HTTP status matters. The server may reject a HEAD on the post URL with 404 or 405, and that is fine: an answer of any kind proves that the connection, the TLS session and the certificates work. Some answers, though, would meet posts too. A 503 maps to OVX_E_SCS_SERVER_BUSY and a 429 to OVX_I_SCS_BACK_OFF. A proxy that wants credentials (407) and a gateway that cannot reach the server (502, 504) map to OVX_E_SCS_HTTP_STATUS. Every other code gives 0. Curl-level failures still go through MapResult, so the TLS 1.3 refusal comes back as the TLS failure the header comment promises. That mapping probably needs a check against a real server.

MapResult has a timeout subtlety that becomes relevant now. It tells a connect timeout from a transfer timeout by testing CURLINFO_CONNECT_TIME_T for zero. A connection reused from the pool has no connect time for this transfer, yet a request did go out on it, so a transfer timeout would be reported as a connect timeout. I also read CURLINFO_REQUEST_SIZE and report a connect timeout only when both values are zero. This is more than a test-only concern, because the same mapping serves real posts. Since the test now does a full request, the distinction between the two timeouts matters for it as well.

Both public entry points, SS_TestCommSettings and SS_TestCommSettingsFile, switch to the new function. The public header comment for SS_TestCommSettings and SS_TestCommSettingsFile should say that the tests make one HEAD exchange within timeoutMs and report what a post would meet. The settings documentation probably needs the same update.

Tests should cover several cases. A TLS 1.3 server that requires a client certificate the agent lacks must give OVX_E_SCS_TLS_FAILURE rather than 0. A server answering 503 must give OVX_E_SCS_SERVER_BUSY, and 429 must give back-off. 407, 502 and 504 must give OVX_E_SCS_HTTP_STATUS. A 404 or 405 answer to the HEAD must still pass. A server that accepts the connection but never answers must give a transfer timeout within roughly timeoutMs, not a connect timeout. The server should also see no heartbeat body.